A voucher screen whose pick grid holds a long narration, up to 255 characters, now asks for that narration's full width, and the screen is pushed out past the workspace. The grids should still show every column whole except the wide text column, which shows what fits and grows as far as there is room. Boxes that show a party's name, a line of an address or a bill number also get squeezed by the layout until their text is cut. These boxes should keep room for what their column holds. A name the screen fills in should show whole, and give the room back when a shorter name replaces it.

Today the file-local ColumnsWidth adds up every shown column. It takes a column's own section size if its width is fixed. If it is ResizeToContents or Stretch, it takes the larger of the heading hint and the cells' hint. Then it adds the frame and a scroll bar. FitGridColumns uses that sum as the minimum width. KeepGridCellsWhole raises the minimum to it after rows are written and grows the screen holding the grid. Treating the stretch column like the others is the fault: its cells can be a whole narration, so the minimum width, and with it the screen, follows the longest text.

I want two figures rather than one, so I am replacing ColumnsWidth with FittedGridWidths, which returns a GridWidths pair. In `least`, the Stretch column counts only its heading's section hint. ResizeToContents columns count heading or cells, whichever is wider, and fixed columns count their set size. In `whole`, the Stretch column also counts its texts. Both get the frame and the scroll bar. A minimum must never exceed the workspace. A preferred width can, because GrowScreenToLayout grows only as far as the workspace allows.

So the grid's minimum becomes `least` and its size hint becomes `whole`. That is the job of the BufferGrid subclass in the buffer-grid file. Its fitToRows works out both widths again from the rows now written, so shorter rows ask for less. It then calls updateGeometry and grows the screen. PickGrid derives from it. KeepGridCellsWhole goes away with its header declaration, so every place that called it needs a look and should move to fitToRows. SetUpBufferGrid gains a stretch column argument, because the narration column is not always column 0.

For the boxes, the figure-fitting code now lives in the voucher widgets header as FitFigure. I am moving it into this toolkit as KeepRoomFor so that any screen can use it. I am also adding one pixel to the text width, which gives 5 instead of 4, for the cursor. Without it a box sized exactly to its widest figure can still scroll its first digit away when the cursor sits at the end. RoomForFigures moves here too, and the voucher header re-exports it with a using-declaration. RoomForColumn sizes a box for as many '0's as the column's defined width, capped at kColumnRoom (50). A width of zero or less counts as 50. Probably ColumnWidth comes from data/vouchers.h, which is why that include is needed.

ShowWhole is the subtle part. It has to widen a box for the name it writes, yet shrink again for a shorter name. If it only took the maximum of the current minimum and the text's need, widths would ratchet up forever. So the first time it is called it stores the box's own minimum in a dynamic property. Every later write resets the minimum to that stored value before measuring the new text. One catch is that whatever earlier sizing set the minimum, RoomForColumn for example, must have run before the first ShowWhole, or it is lost.

A test should fill a grid with a 255-character narration in the stretch column. It should check that `least` ignores the narration and `whole` includes it, and that fixed columns count the same in both. For the boxes, ShowWhole with a long name and then a short one should bring the minimum back down to the stored width, never below it. RoomForColumn on a column without a defined width should give the same width as 50 zeros.